The fuzz harness's fake hidraw device sometimes hands back zero bytes, from either a read or an ioctl. The sanitizer then stops the run on undefined behavior inside the fake, not in the code under test. Zero-length answers should be handled cleanly so fuzzing can go on and find real issues.

In the read path, the fake takes `control % 65` bytes from `in_`, and `n` is the smaller of the report size and `count`. In the ioctl path it takes `min(control % 66, room)`. Both can come out as zero: the modulo can be zero, the input can be used up, or the caller can ask for nothing. When that happens, `memcpy` still runs with `report.data()` or `answer.data()`. For an empty container that pointer may be null, and the destination may be null too. Passing null to `memcpy` is undefined even when the length is zero, so UBSan flags the harness itself.

I'll guard each copy so it runs only when there is something to copy. The returned counts stay as they are, and zero is still a valid answer. Switching to `std::copy_n` would also work, but an explicit guard is clearer about why it's there. In the other fuzz target, the success check moves to the `StatusLine` text. That probably belongs with this, but it needs its own look. A test should use a control value that gives zero bytes and confirm there is no sanitizer report and that the call returns 0.